Several dialogs set a table's column widths with the same hand-written loop, and some also add up those widths to size the table. The copies drift in form and make each dialog longer than it needs to be. The layout helpers should offer this step once. The unused close-button-row helper should go, along with its now-needless includes, to keep the layout kit lean.

Today each table dialog does the job itself. One calls setColumnWidth three times with literal widths. The randomness form has two loops over a QVector of widths, and one of them also keeps a running total seeded with 24 for the frame and scroll bar. The table() helper in another dialog repeats that same summing loop. I want a single helper in the layout namespace, placed next to readOnlyTable and tableItem. It sets each width in order and returns their sum. Callers that size the table add their own frame allowance, and callers that don't can ignore the return value. That keeps the 24 with the caller, where its comment already explains it, rather than baking a frame guess into the helper. An empty width list just sets nothing and returns 0.

While I'm in this file, closeButtonRow looks unused now that dialogs get their buttons elsewhere. I'll remove it and its declaration, and drop the QDialog and QHBoxLayout includes and forward declarations, though I still need to check that nothing else in the file uses QHBoxLayout. A test should check that the first columns get the given widths and that the return value is their sum.